The console tool has no way to trace an installer. Users want a "trace" command. Given a catalogue name, it runs an installer, records what the installer does, and writes a signature source describing it. The command must exit with its own clear codes: written, usage error or missing name, not written, or installer did not start, timed out or failed. Scripts need to tell these outcomes apart.

Today RunProgram handles "restore" itself. Every other command goes to RunCommand, so "trace" has nowhere to go. I follow the shape of RunRestore and add a RunTrace wrapper. It copies the fields it needs into a ConsoleTraceOptions: the signature file, the type, the trace sub-type, the program name, the timeout in seconds and the installer. It then calls RunConsoleTrace with PrintLine for output and an error string. Any error text goes to stderr with the "qxcli: " prefix. RunConsoleTrace's return code becomes the exit code unchanged. I keep the logic in a separate console_trace unit so this file only dispatches and reports, as the restore and update code already do.

The exit-code meanings belong in the header comment: 0 written, 2 usage error or no catalogue name, 3 not written, 4 installer did not start, timed out or failed. The tricky case is code 4. The source is still written, and it says the run went wrong, so callers must not read 4 as "nothing written". Database errors still go through the existing catch. The option parser probably needs the new fields (trace_sub_type, timeout_seconds, installer), and I need to check that. Tests should pin each exit code, check that an error message reaches stderr, and check that a timed-out run still produces the source.